The help API for windows uses PascalCase free functions such as SetHelpContext and ShowHelpTopic, while the rest of the code uses camelCase. The help viewer also declares its own lowercase showHelpContext and showHelpTopic, so there are two near-identical entry points that differ only in letter case. I want one camelCase set of help functions (setHelpContext, showHelpTopic, showHelpFor and so on) that every window, button and the F1 key call, with no duplicates.

Today the widget-side help code keeps each window's context number and topic as widget properties. Two function-local statics hold the installed handlers. ShowHelpContext and ShowHelpTopic call a handler only if one is set. ShowHelpFor walks up the parents, prefers a non-empty topic, then a non-zero context, and falls back to ShowHelpContext(0). Separately, the viewer module defines its own showHelpContext and showHelpTopic and registers them as those handlers in setHelpFile. Renaming the widget functions to camelCase alone would give the viewer's showHelpContext and the widget's showHelpContext the same name and signature, so that cannot stand. I therefore drop the viewer's pair. setHelpFile then installs a lambda that maps a context through helpAnchor to showAnchor, and hands showAnchor directly as the topic handler. I still need to check that showAnchor's parameter accepts a const QString&. The viewer header includes the widget help header, so code that called the viewer's functions still resolves them.

The lookup and fallback logic stays exactly as it is; only names change. Every caller has to follow: the F1 event filter, setHelpFile, TBtnImgD1QF's help button, TFormPrepod, TFormReport and TFormWorkText. I am also lowercasing a few nearby methods in those files in the same sweep. Tests should pin down four things. F1 on a child reaches the nearest window that has a topic or a context, and takes its topic before its context. A widget tree with nothing set yields context 0. Calls made with no handler installed do nothing. After setHelpFile, a context and a topic both reach showAnchor.